In the main command menu, the edit command (1, keys "ET") and the dimensions-and-text command (11, key "D") do nothing when chosen, because no handler is hooked up to them. Both menus now exist, and users should be able to reach them from the main menu.

The dispatch table kTable maps each command number and its letter keys to a handler. Commands that are not built yet carry a nullptr, though the comment above the table says they have no entry. Entries 1 ("ET", edit) and 11 ("D", dimensions and text) are still nullptr, so picking them by number or by letter through letter_matches gets no response. The edit and dimension menus now exist elsewhere in the project as EDITMEN and DIMENMENU. The fix is to include drafting/editmen.h and drafting/dimmenu.h and put those functions into the two slots. Building a separate dispatch path would add nothing, because the table is already the single place commands are wired.

I still need to check that both functions match the table's handler type, and that the headers declare them under exactly these names. The arcs entry (4) stays nullptr. A test should confirm that command 1, the letters E and T, command 11, and the letter D each reach the right menu. It should also confirm that the other entries still dispatch as before.